The method panel dialog reaches straight into the whole application object. It reads and writes settings, recomputes candidates, redraws the view, marks the document modified, records macro steps and registers itself with the panel registry. That ties a small checkbox dialog to the app, the engine update code and the macro recorder, so it cannot be built or tested without a full application. The panel should only show and toggle the method mask. The side effects of a change or a close should belong to the code that owns the app. Behaviour the user sees must stay the same.

Today CMethod holds a CQuorbelApp reference and uses it everywhere. The constructor's checkbox handler reads the current mask from app_.Settings(). RefreshMethodChecks reads the mask and app_.Engine() to decide which size bits and rule boxes are enabled. paintEvent pulls the pictures from the app. Change writes the mask into settings, saves, recomputes all candidates when a recomputing bit flipped, redraws, marks the document modified and records a kMacroMethod step. Close saves on request, hides kMethodsPanel, redraws and records the "METHOD" area step. RegisterMethodPanel also lives here, wiring the panel factory and the gatherGameState and gameStateLoaded hooks. That is why this file includes quorbel_app.h, display_toggles.h, update_possibles.h, macro_recorder.h and script_words.h.

The empty-grid and generation dialogs are getting the same treatment: a narrow DialogHost for settings, help, pictures and dialogs, plus a callable for the real work. I want CMethod to match. It takes a DialogHost for Settings() and Pictures(), a const EngineContext reference for the read-only geometry and grid checks, and a MethodPanelActions value holding a change callback and a close callback. Change then hands the mask and recompute flag to actions_.change and refreshes its own checks. Close still runs from closeEvent and is probably just a forward to the close action now. The header has to declare it that way, and that still needs a look.

I could have passed the app in behind an interface with the same methods. That would keep the dialog knowing about macros, candidate recomputation and panel visibility, which are not its concern. Callbacks keep the dialog ignorant of all of it, and a test can pass lambdas that just record calls.

Order matters. Before, settings were written before RefreshMethodChecks. Now actions_.change runs first, so the refresh reads the new mask from host_.Settings(). The ChangeMethods helper keeps the old order of set, save, recompute-and-redraw, mark modified, record. The engine reference is captured at construction. That is fine because the factory passes app.Engine(), the same object the app exposes, as long as the engine outlives the panel. I should confirm nothing replaces the engine object itself.

RegisterMethodPanel moves to the solve-commands file, outside the anonymous namespace that holds ChangeMethods and CloseMethodPanel. The game-state hooks move unchanged, still mapping a negative stored mask to kMaskAllButRandom, masking unknown bits with kMaskAllMethods, and refreshing an open panel. That file gains the includes for display_toggles, method_panel and macro_recorder. The method panel header needs the new constructor, the members host_, engine_ and actions_, and the MethodPanelActions type. The RegisterMethodPanel declaration moves with it, and its callers should still find it.

A test should build CMethod with a fake host and stub actions. Clicking a recomputing box should call change once with the toggled mask and recompute true, and a non-recomputing box with false. The refresh after change should reflect whatever the host's settings hold. Closing the dialog should call the close action with save false. On the app side, ChangeMethods should still record the kMacroMethod step and only recompute when asked.